The tests can't find or clean up the copies left behind when an elevated run moves a foreign product folder aside. Those copies sit next to the original, named after it plus a dot and a hex suffix. The tests need to check what a moved-aside copy holds and delete it on teardown, so leftovers don't leak between runs.

The test support file already has helpers like listFilesRecursive, narrow and widen. Nothing in it finds a folder that was renamed out of the way. Under Wine, every folder that was already there counts as somebody else's, so setup now moves it aside under a suffixed name. The tests need to see that copy to check it kept notes.txt and Setup.tmp\evil.dll, to remove a link planted inside it, and to delete it in teardown.

I'll add movedAsideCopies(path). It globs path plus ".*" with FindFirstFileW. It keeps only entries exactly 17 characters longer than the name whose tail after the dot is lowercase hex, so other dotted siblings don't match. It returns the full paths sorted so the result is stable. An empty vector comes back when nothing matches. The function splits on the last backslash, so it assumes callers pass a path that contains a backslash. Callers in the concurrency, work-directory and protected-folder tests use it.